A synchronisation with an FTP side copies its files one by one over a single connection, even when the job is allowed more than one connection to the server. On a run with many small files, the time spent waiting on the server for each transfer adds up, and the run is much slower than it needs to be. When the right side copies over FTP connections, the allowed connections are open and more than one file travels, the files should be copied on several connections at once. Each copy should still be counted, reported, recorded in the state trees and stopped by Cancel or a lost connection exactly as today.

Today the synchronisation walks the row tree depth first, and SyncFile copies each file row on the calling thread through CopyToLeft or CopyToRight. Those two member functions do several jobs. They work out the missing path on the target side and refuse to replace a file the analysis never saw. They make the folders the file needs. They save the old right copy when SaveOldFile is set. They call SafeCopy and keep the reason for a failure in the member m_failure. They record the right copy in the state tree. Then SyncFile reports the result and checks both sides for a lost connection. Because all of this reaches straight for m_left, m_right and m_failure, it can only run on one thread against one session. That is why a job cannot use its extra FTP connections for copying.

To run copies at once, I first move the per-file copy out of the synchronisation into a FileTransfer object. It is built on a given left and right Side, with the rows, the result, the program folder, the job and the journal. FileTransfer::TaskOf reads a row under the row mutex and yields nothing when the row has no direction or neither path. Run returns an Outcome that carries the paths, whether the copy was made, the failure reason and which side it names, and whether the connection was lost. The serial path then becomes thin: SyncFile builds one transfer on the run's own sides, reports the start through Starts, and passes the outcome to Finish. Finish does the counting, reporting, marking and Lost stop that SyncFile did before. This keeps one code path for both modes, so the parallel mode does not grow a second copy of the rules about unseen files or saved old files.

For the parallel mode, MakeWorkers returns a TransferWorkers only when the right side says it CopiesOnFtpConnections, the pool allows at least two connections, and at least two files travel. Otherwise it returns null and the plain Walk runs. The pool's Primary session comes first, then its Extra sessions, and the list is cut to the number of files that travel, so no connection is opened for nothing. Each worker copies through sibling Sides on its own session. I keep all reporting on the run's thread. Queue hands the file rows to the workers in walk order, so a folder is made before the files in it, and counts the rows that have nothing to copy. WalkParallel then takes each Done item from Next, reports its start and finishes it. The listener and the counters are therefore only touched from that one thread.

Cancel and stop need care. When Finish returns false, or the job is cancelled, I call Drop. The copies already under way still end and are counted, and no new ones start. The CancelWatch on the global session is needed only in the serial path, because each worker watches its own session. It becomes an optional that is set after the walk when it is still empty, so that Settle still runs before SaveStateTrees in both modes.

The left record after a copy now uses outcome.LeftPath. The failure item shows outcome.RightPath. DirectionToLeft, RemoveMadeFolders, the QDir include and the SafeCopy include leave this file along with the old copy code. The header drops m_failure and declares the new members.

Tests should check that a parallel run copies every file and reports the same counts as a serial one. A file whose parent folder is new must still arrive. A lost connection must stop the run with its reason and leave m_notDone correct. Cancel in the middle of a run must not count the dropped files as failed, and the state trees must still be written. With fewer than two travelling files, or with only one connection allowed, the run must fall back to the serial walk.